When the tool is stopped with SIGTERM or SIGINT, nothing on stderr says what the close waited for or how long each stage took. A service stop or an end-to-end test that times the exit cannot tell the program's own wait for an in-flight request from the time the exit takes on a loaded machine, such as a sanitizer build's leak check. The wanted behaviour is a short account on stderr, printed only for a signal-driven close. It should say which signal came, which devices had a request in flight, when the last one ended or was given up, and when the windows were gone.

Today the signal handler writes a constant byte 1 into the self-pipe. The read handler then drains the pipe and calls CloseWhenIdle with no arguments, so the frame never learns which signal arrived. I want the handler to write the signal number itself, which is still a single async-signal-safe write. On the read side I record the first number seen and a steady_clock time only while g_close_signal is still 0. Later signals then do not move the start of the account. I pass a name such as "SIGTERM" into CloseWhenIdle, which gets an optional parameter. Ordinary closes leave it null and print nothing.

The frame owns the middle of the account. CloseWhenIdle lists the busy devices when the signal is first recorded. NoteRequestsEnded runs on each turn of the close timer and in the WaitForDevicesIdle loop, and reports once when no device is busy. The wait also reports a device it gives up on. This file owns the end. unwatch_close_signals runs after the window and its devices are gone, so there I print the elapsed milliseconds since the signal and then restore the default signal handlers. Only the exit remains after that line. Keeping the frame's time separate from mine is fine because both start at roughly the same moment.

The SIGTERM end-to-end test should stop asserting a total wall time. It should read program.out, find the "closing" line and the "no request in flight N ms" line, and bound N by about one answer timeout. It should also print the windows-closed line for diagnosis.